When a viewer is pointed at something that is not a readable file, it works out what is there through its own std::filesystem calls. These duplicate, in a weaker form, what the native file layer already knows, and they depend on a std::error_code reason helper. The native layer should instead be the one place that reports what stands at a path. That includes where a link leads and why a status could not be read. The viewers' messages should stay as helpful as they are today.

Today `inspect` returns only a kind and a description, such as "missing" or "a link that points nowhere". That is why the record viewers skip it. They call `symlink_status`, `status`, `read_symlink` and `canonical` themselves, and they turn `std::error_code` into text through `reasonFor`. The information they lack is the link's target and a reason when the system could not tell what is there. So I am adding two strings to `PathInfo`. `linkTarget` holds the name a dangling link holds, or the full path of what a working link leads to. `reason` is filled only when the status is out of reach, and it stays empty when the path, or the link's target, simply does not exist. That split matters: a missing file must still read as "nothing to show yet", not as a read error. With these fields the viewer reduces to a switch on `kind`. `reasonFor` and the `<system_error>` include can then go.

Each platform source has to fill the new fields. On POSIX I separate ENOENT/ENOTDIR from other errors. On Windows I take the handle's full path. I am also renaming the Update comment to "intent record", and I need to check that its callers agree. Tests should pin down a dangling link that carries its target name, a link to a folder that reports the resolved path, a plain missing path with an empty reason, and a permission error that yields a non-empty reason.